The console interface is gaining a way for the game to mark passages: runs of whole prose lines that were broken only to fit its console, so that a narrower screen may join and rewrap them. The test console that records output knows nothing of these marks. Tests can't see which lines were marked, and they can't catch misuse: nested passages, passages left open, passages that start or end mid-line, and reads, questions or clears inside one. The test console should record passages and report every such misuse as a fault.

RecordingConsole keeps a screen_ string of everything shown and a list of faults. It flags protocol slips: expect flags two questions told before a read, and readLine flags a read with nothing told first. The new beginPassage and endPassage hooks on Console default to doing nothing, so the recorder currently ignores them. I will give it an inPassage_ flag and remember passageStart_ as the offset into screen_. On close, I split the text from that offset into lines with splitLines from the test support header, and I store them in passages_ so tests can check exactly what was marked.

The rules come from the interface comment. Passages never nest, and no read or clear falls inside one. A begin inside a passage is a fault, and so is an end with none open. For an unmatched end, I record the fault and return early so that no passage is recorded. Both begin and end must happen at line start, which I check with atLineStart(). An empty passage is also a fault. clearScreen, expect and readLine each fault if a passage is open.

A passage left open at the end of a test can't be caught by any single call. So faults() returns a copy of faults_ and adds "a passage never ended" while inPassage_ is still true, without changing state. Tests should check each fault message, the recorded lines for the attackDragon beating text, and the passages made by writeLines. I also mean to check the 65-column limit, which probably belongs in the tests rather than here.